Evaluating points on a non-rational NURBS surface through the evaluator's cached power-form patches runs slower than it could. Every call reads the patch degrees at runtime and loops over them, so the Horner passes in u and v cannot be unrolled, even though nearly all patches that models carry are between linear and cubic in each direction. Point evaluation should be faster for those common degree pairs, with exactly the same arithmetic and results as today. Rational surfaces and surfaces of higher degree must keep working as they do now.

Today Point checks weighted_ on every call and goes to PointAs<Homogeneous3> or PointAs<GeoVector3>. PointAs clamps u and v to firstU_ and firstV_. It asks RowThrough<Value, 0> to make the current patch's row hold v, and if no patch can be had it falls back to NurbsSurfacePoint. Otherwise it takes the row from RowOf and runs a Horner loop of surface_.du steps along x. Folding the row in FoldRow runs HornerWithDerivatives along y, with widths wu and wv taken from surface_.du and surface_.dv. Every loop bound here is a runtime value read from the surface, so the compiler cannot unroll or schedule the common small cases. The weighted branch is also tested again on every point.

I want the degrees to be compile-time constants for the common case, while the operations and their order stay exactly as they are. Then results are bit-identical and the change is purely about speed. So I split the body into PointWith, RowThroughWith and FoldRowWith. These take du and dv as plain int parameters and are marked always_inline. When a template instance such as PointOfDegrees<2, 3> calls them with literal degrees, the constants propagate and the loops unroll. PointAs keeps its meaning by passing surface_.du and surface_.dv, and RowThrough and FoldRow forward the same way, so OnRow and the derivative paths behave as they do now. FoldRowWith can be static because it needs only the patch and the degrees. For the row pointer I compute ValuesOf(at) plus (du+1)(dv+1) directly instead of calling RowOf. RowOf probably reads surface_ for that offset, which would bring a runtime degree back in. I should confirm that this offset matches what RowOf computes.

I choose the method once, in the constructor, and store it as a member-function pointer, point_. PointMethodFor returns PointAs<Homogeneous3> when the surface is weighted. For non-rational surfaces with du and dv each in 1..3 it picks from a static 3×3 table of PointOfDegrees instances, and anything else gets PointAs<GeoVector3>. The alternative the code suggests is a switch on the degrees inside Point. That would add a branch on every call, which is the overhead I am trying to remove, while an indirect call through a pointer that never changes predicts well. I leave the weighted case generic to keep the number of template instances down. It could get the same treatment later.

Degree zero in either direction is outside the table and falls through to the generic path, as do degrees above three. The constructor must set point_ after weighted_ has been computed, so it goes at the end of the constructor. The clamp and the fallback to NurbsSurfacePoint when PatchThrough fails both live in PointWith, so every path keeps them. When the cache is not usable (cacheable_ false), PatchThrough presumably returns null and the fallback handles it, as it does now.

The header needs the new declarations and the PointMethod alias. Because the evaluator now holds a pointer to a member function, copies still dispatch correctly, but it is worth checking that nothing copies the evaluator in a way that matters for the reference member anyway.

Tests should compare Point against NurbsSurfacePoint, and against PointAs<GeoVector3>, for exact equality across every degree pair from 1 to 3. They should also cover a degree-4 surface and a degree-0 direction on the generic path, and a rational surface. Points below firstU_ and firstV_ check the clamp. Alternating u and v across spans exercises patch switching and row refolding, and calling Point after a derivative evaluation checks that rowOrder is shared correctly.